The mode runs (publish/print-to-file, copy, add filings) take the whole TMain object and reach into it, or hand their windows back through ad hoc callbacks such as onNote and onShowDuplicates. The desktop view has no single, uniform way to learn which run windows exist, such as the export dockets window while publishing. Runs should depend only on a narrow run context. While a run is active, its windows should be visible through one shared registry that notifies the view when they change, so the desktop view and the batch program can both drive runs without runs knowing about either.

Today TPublishRun::Prepare, EachVolume, Finish and End all take a TMain&. Through it they use Env(), State(), BeginPrintSetup, OutputFolder and similar members. TMain declares TModeRun and TPrintSetup in its own header, so every run pulls in the whole shell object. The publish run also creates a TExportDockets window in Prepare, shows it, and hides and resets it in End, yet nothing outside the run ever hears that the window exists. The copy run, by contrast, passes its windows out through callback members.

I want the runs to see an interface, TRunContext, which TMain implements next to TStartHooks. That interface exposes Env, State, VolumeList, SheetList, Log, Input, Args and a Windows() registry. TModeRun and TPrintSetup move to their own header. This is cleaner than adding more callbacks, because the view can observe one registry and every run reports to it the same way. For publishing, I set Windows().publishing to the dockets window right after it is shown in Prepare and call Changed(). In End, after the window is hidden and reset, I clear the pointer and call Changed() again. Clearing must happen there: End runs on the normal Finish path, and it is probably also the cleanup path for early exits, so the view never keeps a dangling pointer.

Other changes come with this. The include of store/Paths.h becomes platform/Paths.h. I need shell/RunState.h and volumes/Fromcode.h explicitly, because TMain's header no longer reaches here. The copy and add-filing runs switch to TRunContext and register their output, company-check and duplicate windows the same way. Anything that overrides TModeRun elsewhere still needs checking for the new signatures.

A test should drive a publish run against a context whose registry records Changed() calls. It should check that publishing points at the live window after Prepare and is null after Finish/End, with one notification for each transition. It should also cover a run whose Prepare bails out after the window is shown, to see whether the pointer is still cleared.